Batch conversion has a few rough edges. If a worker runs out of memory, or the system refuses to start another thread, the whole program aborts instead of stopping cleanly. When the progress line is longer than the fixed width used to blank it, clearing it leaves stray text on the terminal. Also, giving only -j or --recursive does not switch convert into batch mode. Batch runs should end with a clear "out of memory" failure, carry on with fewer threads when needed, fully erase the progress line, and honour those options.

In run_batch, the work lambda pulls items off the shared next counter and converts them. The main thread runs it too, alongside the threads in pool. Conversion errors are probably turned into reports through error codes inside the loop, so anything that escapes it is most likely an allocation failure. An exception that leaves a std::thread's function calls std::terminate. If it leaves the main thread's call instead, pool's threads are still joinable when they are destroyed, which also terminates. And pool.emplace_back can throw std::system_error when a thread cannot be started.

I am renaming the loop to convert_each and wrapping it in a noexcept work lambda that catches everything. On a catch, it sets an atomic fault flag and sets next to plan.items.size(), so the other threads find no more items and finish. After every thread is joined and the bar is cleared, a fault prints "qev3ds: out of memory" and returns kFailed instead of building the normal report. I prefer this to carrying the exception across threads with exception_ptr, because recovering would probably need more memory and the user only needs the cause. If a thread fails to start, I stop creating threads and go on: the main thread always runs work itself, so the run still finishes, only more slowly.

BatchBar::clear blanks a fixed 60 columns, while draw writes a line whose length depends on the counts and the failure text. I will make shown_ a std::size_t that holds the drawn line's length and blank exactly that many columns, with zero meaning nothing is shown. Separately, BatchSettings::wanted needs to count jobs and recursive as well. Tests should check that a long progress line is fully erased, and that -j alone, or --recursive alone, takes the batch path.